The main window tests build the expected "can't open" dialog text themselves. They glue a hard-coded prefix onto whatever a raw image reader reports, and that reader is not necessarily the same one the application uses. If the window's wording or reader changes, the tests drift from the real message or stay passing for the wrong reason. The expected text should come from the same place the application builds it.

Right now MainWindowTest keeps its own CannotOpen string, "This file can't be opened.\n", and appends TestPictures::readerReason(path). That helper opens a QImageReader on the path, reads, and returns errorString(). So the test repeats the window's message format by hand and takes the reason from QImageReader directly. The application presumably goes through its own readPicture, which may report a different reason. The expected text in damagedFileKeepsWhatIsShown and unreadableSetPictureIsReported is therefore a copy of the behaviour, not a reference to it.

I'd rather have the test helper call the real pieces. It gets the reason from readPicture(path, &reason) and formats it with PictureOpener::cannotOpenText(path, reason). Then the helper becomes cannotOpenMessage and returns the whole dialog text. The local CannotOpen constant goes away, and the QImageReader include in the helper header is replaced by picture_opener.h and picture_reader.h. I still need to confirm that the window builds its message through cannotOpenText when it reports these failures; otherwise the tests would compare against something the window never shows. In damagedFileKeepsWhatIsShown, the assertions keep checking the title "Verdalis" and that the picture and caption are unchanged after a failure.